The desktop program ignores anything given on its command line except its own options. A link to a problem cannot be opened from a shell, a script or a file manager. Such links come from the web edition and from zentory-cli --link. The program should accept a link, either the whole address or the part after '#'. It should open that panel with the link's numbers filled in and press Enter where the link asks. Anything it cannot use should be reported. The usage text should explain this.

Today main builds the MainWindow, shows it and enters the event loop. The usage line only offers an option, so anything left on the command line is dropped silently. The window is getting an open_link that reads a link, shows its panel, fills the fields the way typing would, sends a Return key press to the named field, and reports a note on whatever it ignored. So main only has to find the link and hand it over, after window.show() so that the filling and the Enter happen on a visible window. QApplication::arguments() should already have had Qt's own options such as -reverse and -platform NAME taken out. I skip the program name and drop anything that starts with '-'. Whatever remains is a candidate link.

The first candidate gets opened. If there are more, I don't fail. I print a stderr line saying how many were ignored, since the window opens only one. The usage text needs a quoted example, because '&' in a link would otherwise split the shell command. A test should check three things: a link opens its panel with the fields filled, a bare '#' fragment works the same as a full address, and extra arguments produce the warning.